When the virtual camera is unplugged and plugged back in, the bridge chip and its sensor keep whatever register values the program last wrote. Real hardware comes back from a power cycle at its reset values. Replugging should behave the same way, so that software which fails to reconfigure the camera after a replug is caught.

Right now SerialRegisterDevice moves its reset map straight into registers_ and then discards it. That leaves the sensor with no way to return to its starting state. BridgeChip's constructor sets its three non-zero registers (bus control, chip ID, focus status) exactly once. VirtualCamera::Plug only turns the picture and the responding flag back on, so every write survives an unplug. I'll have the device keep a copy of its reset values, and give it a Reset that restores both the map and the pointer. In BridgeChip I'll move the constructor's initialisation into a private helper. The helper zero-fills registers_, restores the three fixed values, clears focus_done_ and resets the sensor. The constructor and a public PowerUp will share it. PowerUp takes mutex_ because another thread may be touching the chip. The constructor calls the helper without the lock because the chip isn't shared yet. I'm leaving the EEPROM out of the reset, since it is non-volatile.

Plug calls PowerUp before SetResponding(true), so no transfer can see half-reset state. Unplug doesn't need to change. A test should write a sensor register and a bridge register, then unplug and replug, and check that both read back their reset values. It should also check that the EEPROM contents and the chip ID are still correct.